Stopping the service does not reliably reach the Java application. A stop that arrives before the application's main starts should keep main from ever starting, so the service ends at once. A stop that arrives after main has begun must still reach the application, even after main has returned while the JVM waits for the threads it left running. No stop may call into a JVM that is gone. The runtime library must not be unloaded while a stop request is still inside it.

Today the service runtime tracks the JVM with a three-value phase of its own: creating, running and gone. A manual-reset event is set once creation has ended, so that a stop request does not run ahead of creation. That arrangement makes a stop wait for the JVM to exist rather than prevent main from starting. It probably also leaves the window around DestroyJavaVM unclear, since that call can block on the application's remaining non-daemon threads. I still need to check how the current requester decides when to stop calling in, and when the worker unloads the runtime library relative to a requester that is mid-call.

I want these decisions out of the Win32 file and into the platform-free rules header, so they can be tested natively. An ApplicationLifecycle object holds a phase atomic (kCreating, kStoppedBeforeMain, kMainBegun, kGone) and a count of callers. BeginMain and RouteStop both compare-and-swap from kCreating, so when a stop races the start of main, exactly one of them wins. RouteStop returns kMainNotBegun, kDeliver or kNoJvm, which tells the control handler whether to take the JVM down, start a requester, or do nothing. EnterJvm increments the count and then reads the phase; EndJvm stores kGone and then reads the count. Both use sequentially consistent order, so at least one side sees the other, and the library is unloaded only when EndJvm returns true. This replaces the settled event and the old phase with no lock. The runtime file has to drop those, use g_lifecycle, and start a StopRequester only on kDeliver.

Tests should pin several things down. A stop before main blocks BeginMain, and a second control changes nothing. Stops are still delivered after main returns, until EndJvm. A JVM that was never created refuses every stop. EndJvm reports false while a requester is inside, and no one may enter afterwards. Two threads released together, many rounds over, should race BeginMain against RouteStop and agree on a single outcome. They should also race EnterJvm against EndJvm and never find the runtime unloaded under a requester.